The UI seam layer can only show OK-only message boxes and file dialogs, so the firmware update page cannot ask the user a yes/no question, such as confirming an action. Tests also cannot see which initial directory or name a save dialog proposed. Both gaps block testing the new update flow without a real desktop.

Today the Qt seam has MessageBox, OpenFileName and SaveFileName. The recording seam logs boxes, hands back fileAnswer from both file dialogs, and ignores the dir argument of SaveFileName. Nothing can ask a yes/no question. The firmware update work needs a confirmation, so I'm adding a Question seam. The base class gives it a default that returns false, so any seam that doesn't answer declines, which is the cautious choice. In the Qt version I build a QMessageBox with Yes and No buttons, plain-text format to match the existing box, and No as the default button so a stray Enter doesn't confirm. It returns true only when the dialog's result is Yes.

The recording seam keeps questions in a separate vector from boxes, with icon None, so existing assertions on boxes don't change. It fires onBox just as MessageBox does, so tests can react at the moment of asking. It returns the configurable questionAnswer, which defaults to true. SaveFileName now saves its dir argument in saveDirAsked. Tests should pin down that a question is recorded and returns the configured answer, that declining stops the action, and that the proposed save name is the one expected.